The configuration readers open their class file as a raw FILE and read it without any limit. An oversized or unexpected file is read in full, and each caller has to remember to close it on every path. The class-configuration reading in the contour DTM node should go through the same bounded, self-closing line reading that the other class readers are moving to. The values it reads and the fallback to built-in defaults should stay the same.

Right now ReadClassConfiguration calls Sv_UtlOpenConfigFile("ContourDTMClass", &version), returns if it gets no FILE, and reads two value lines through Sd_TextScan::ReadValueLine. The first line gives the line Z offset as a float and the second gives the colour mode as an int. Then it calls fclose. The FILE path copies the capped file into a memory stream, and the explicit close is easy to miss. The shared utility now has Sv_UtlOpenConfigLines, which fills an Sv_LineReader capped at kConfigurationBytes and reads the version line. I'll switch to that, pass &f to ReadValueLine, and drop the fclose because the reader is a local object. I could keep Sv_UtlOpenConfigFile, which now rebuilds a memory stream, but that is only a compatibility wrapper and would copy the whole file for no gain. I still need to check that ReadValueLine has an overload taking Sv_LineReader*.

The behaviour should stay the same. A missing file leaves both built-in values in place. A line missing or not matching its pattern leaves that one value unchanged. A test should cover a normal two-line file, a file with only the offset line, and a file over the byte cap, which should fall back to the defaults.